The read-only grids trap the keyboard. Tab moves from cell to cell and never leaves, so a keyboard user cannot get to the controls that come after a grid. Double-clicking the empty space below the last row opens whatever row is selected. A grid should be a single Tab stop by default. Grids where the columns are worth visiting should be able to opt in to tabbing across the row and then leaving. Double-clicks below the rows should do nothing.

The constructor of Rejilla now calls setTabKeyNavigation(true), so QTableView uses Tab and Backtab to move the current cell and keeps the focus inside the grid. My plan is to turn that off, which makes the grid a single Tab stop. I'll also add an opt-in flag, tabEntreColumnas_, with a setter. In an override of focusNextPrevChild I'll check the flag, focus, and a valid current index. If all hold, Tab moves to the next or previous column of the same row and returns true. Past the last column, or before the first, it falls through to QWidget::focusNextPrevChild and leaves the grid. I don't want to keep Qt's own tab navigation for this, because it wraps to the next row and never lets go. Ctrl+Tab and Ctrl+Shift+Tab are handled in keyPressEvent and always leave, calling QWidget's version directly so the column walk is skipped.

In mouseDoubleClickEvent, indexAt returns an invalid index below the rows, and today it still emits dobleClic. I'll return early when the index is invalid and the model has rows. An empty grid still reports, because the handlers read the first column's text. Tests should pin down three things. Tab leaves an ordinary grid straight away. An opted-in grid walks the columns and then exits at both ends. A double-click below the rows emits nothing.